The terminal console backend's source mixes three jobs: drawing with curses, the signal handling that gives the terminal back on a crash, stop key or resize, and laying out modal boxes. The box layout (splitting text into lines, adding the answer prompt, wrapping, sizing and centring) is duplicated almost line for line in the window backend's picture code, and the two copies have already drifted apart. Both backends need one box layout with the same clipping rules, one box content type, and the terminal's signal handling kept apart from the drawing code, so each can be read and tested on its own.

Today the terminal backend keeps a lot of file-level state for its signal handlers: terminal_taken, terminal_fd, restore_bytes with restore_length, and the saved termios. restore_terminal_now writes the endwin bytes prepared in advance and resets termios. Alongside this are the fault handlers installed through replaced_signals, with SIGQUIT and SIGTSTP ignored; the SIGWINCH chain that calls curses' own handler and then wakes the pipe; and a once-only atexit hook. Apart from the resize chain calling curses' own handler, none of this uses curses at signal time and none of it needs the backend object, so it can live in its own unit behind a few calls. I plan to expose four: take the signals for a descriptor before newterm, guard the terminal once curses has started, and undo both in reverse order.

Keeping the order right is the delicate part. Signals must be taken before newterm, because curses leaves alone any signals it finds already handled. The termios snapshot belongs in that same first step, since it is taken from the fd before curses changes anything. Resize chaining, the restore bytes (tigetstr only works once the terminal is set up) and the exit hook belong to the later step. In detach the guard has to come down before endwin, and the signals are given back after delscreen. If newterm fails, only the first step has to be undone. close_terminal no longer resets terminal_fd or have_saved_termios, so giving back the signals must clear that state, and I need to confirm it does that on both paths.

The box layout is the other half. box_lines in this file and in the window picture code both split on '\n', drop '\r', add an answer line and wrap at columns minus 4. After that they compute the inner width, the height, and the top and left that centre the box. They differ on purpose in one way: the terminal puts the prompt directly after the text and adds "Continue?" to yes/no boxes if it is missing, while the window inserts a blank line before "(Y/N)" or "(Enter)". There is also an accidental difference: the terminal skips wrapping when the width is 0. I would rather have one lay_out_box that takes an AnswerLine choice, next or after_blank_line, than keep two copies that keep drifting. Its result carries top, left, width, height, the wrapped lines and a caption already cut to the inner width.

Because the layout now clips, the text_row loops in both backends can drop their extra "i < inner" check. That is only correct if no line or caption is ever longer than the inner width. The old code clipped the caption only while drawing it, so the shared function has to truncate the caption itself.

Other places have to follow. ModalBox::Content becomes an alias of the shared content type. WindowBox goes away, so the window keeps a BoxContent, copies *box directly, and make_window_picture takes a BoxContent pointer. The unused csignal, cstdlib and mutex includes come out of this file.

Tests should pin down the layout directly. A caption longer than columns minus 4 is truncated. A long line wraps into chunks of that width. Empty lines are kept. A lone trailing newline adds no extra line. Each AnswerLine mode gives the right number of answer lines. Centring clamps to zero when the box is bigger than the screen. For the signals, a test should check that giving them back after a failed start restores the previous handlers and leaves no saved termios behind.